The picture-memory tests have two cases that check every redrawing over the remembered picture against a full fresh drawing. One uses plain drawings and one puts layer pictures among them. Each case carries its own full copy of the same loop: the image setup, the 400 drawings, the fresh comparison image and the assertion. The two copies have already drifted apart in small ways, such as a comment that appears in only one of them. Whoever changes one case must remember to change the other. The two cases should share one body and differ only in whether layers are supplied.

Right now RedrawingOverTheRememberedPictureGivesTheFullPicture and RedrawingWithLayersGivesTheFullPicture do the same work. Each fills an RGB32 image of kWidth by kHeight with 0x123456 and keeps one CanvasState and one PictureMemory across 400 drawings. For each drawing it paints RandomDrawing over that remembered image. It then paints the same drawing onto a freshly filled image with a new pen and no memory, and asserts the two images are equal, reporting the drawing number. The only difference is that the layer case builds RandomLayers() and passes its address to RandomDrawing, while the plain case calls RandomDrawing with just the index. The duplication has already cost something: the note that every figure sets its own pen sits only in the first copy.

I will move the loop into a plain helper, ExpectEveryRedrawingToGiveTheFullPicture, which takes a const pointer to the layer vector. The plain test calls it with nullptr and the layer test with the address of its local layers. A pointer fits better than a reference or a std::optional because RandomDrawing already takes the layers by pointer, probably defaulting to null, so the helper passes it straight through. The existing comment above the first test then describes the helper, and that reads fine. The layer vector lives in the test's frame for the whole call, so the pointer stays valid. I also need to check that RandomDrawing really treats an explicit nullptr the same as omitting the argument. If its default is something else, the plain case would change meaning.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because each test does nothing after the call, so a failure still stops at the first differing drawing and is reported. The tests keep their names, so whatever filters on them is unaffected. What they pin down stays the same: remembered and fresh pictures match for every one of the 400 drawings, with and without layers.